When compiled code applies a global function or builtin name to fewer arguments than it needs, the result is built at once as a term spine. The next call that supplies the rest of the arguments then has to take that spine apart again. This is wasted work in a common pattern: currying a named function and then calling it. The wanted behaviour is for such an under-applied function to stay as a cheap record of its arguments, with a term made only if something needs one. Lazy heads keep building data spines as they do now.

Today `build` always emits a BUILD instruction. It boxes the head, makes a spine of the n argument values and gives back a term. When that value is later called, `apply_call` calls `spine_of` on the node to recover the stored arguments. For a curried global this means building a term and walking it again on every use. The closure record now has a `head` field, built through `closure_new_partial`, that can hold the name's leaf and the values as they are. So I want `build` to emit PARTIAL whenever it has at least one argument and the head is not lazy. I decide laziness as I do elsewhere: `leaf_bytes(h)[1] == 0`, with `core_lead_byte(h)` found in `LAZY_HEAD_CHARS`. A lazy head's spine is real data and must stay a term. With n == 0 there is nothing to record, so BUILD stays.

The interpreter side needs matching work. `view_head` must recognise a partial closure. `push_built` must extend one into a longer record while the total stays within MAX_ARGS. `closure_term` must turn a record into its spine when a term is required. `apply_call` must read stored arguments as values.

Because a name applied to a few atoms now compiles to only a handful of instructions, I am also widening `all_simple`. It will accept a leaf, non-letter head with at most three arguments, each of them an atom. I am moving the old per-term check into a new `atom` helper. Tests should cover several things: a curried global called in one step and in several, a partial forced to its term so that it compares equal to the spine, chaining past MAX_ARGS falling back to a spine, and lazy heads still producing data.